The recovery test that checks which record survives a logout repeats, inline, the steps of listing the folder's *.recovery files, requiring exactly one and reading it back. It should instead rely on one shared way of fetching "the only record in a folder", so the check reads plainly and stays consistent with other tests.

Right now the lambda runThenKeptText lists folder.entryList({"*.recovery"}, QDir::Files), compares the count with 1, builds the path with folder.filePath, passes it to RecoveryFolder::ReadRecord and verifies the optional. Only after that does it compare Design(*kept).text against "Logout". The same "exactly one record, read it" pattern probably appears elsewhere in the test file, and inlining it here makes the lambda longer than the thing it actually checks.

I plan to use a helper that takes the folder path and reports success through a bool out-parameter, returning the optional record. The test then checks ok && kept in one QVERIFY2-free QVERIFY. QVERIFY/QCOMPARE can't be used inside a non-void helper, so an out flag is the practical choice. The trade-off is that a bare QVERIFY loses the detail of a wrong count, so the helper should probably log the count or file names on failure. I also need to confirm that the helper exists with this signature, and that it matches the same *.recovery filter, before relying on it.